Today the print support can only print a panel, as a picture of its widgets, through the print dialog or into a PDF file. There is no way to print a document of rich text, such as a report written in HTML, so that it is laid out on real pages and its text stays searchable and copyable in the PDF. I want two things: to get such a document as PDF bytes laid out on A4 pages, and to print it over a panel through the same print dialog PrintPanel uses. The operator should choose a printer or a PDF file there. A chosen PDF file should be written whole or not at all, and cancelling should behave as it does for panels.

PrintPanel renders a widget into a QPicture and paints that onto a QPrinter. When no file name is given and the dialog is enabled, ask_for_printer runs the QPrintDialog through detail::ask_operator. It sets the modal request's text from widget->windowTitle(). The answer's path is the chosen PDF file, or empty for a printer. A rendered picture is fine for panels, but for a text document it gives no page flow and no text the reader can select. QTextDocument already knows how to lay HTML out across pages of a QPagedPaintDevice and emit real text, so I build on that.

I add a small helper, document_of, that turns UTF-8 HTML into a QTextDocument. DocumentPdf prints that document through a QPdfWriter into a QBuffer over a QByteArray. It sets the page size to A4 and takes the PDF title from the document's DocumentTitle meta information. The writer has to be destroyed before I read the bytes, because the PDF is only finished then, so it lives in its own scope. The result is returned as a std::string, and the header promises an empty string when the PDF cannot be made.

For PrintDocument I reuse ask_for_printer rather than write a second dialog path. Its request text came from the widget's title, which is wrong for a document. So it now takes the text as a parameter. PrintPanel passes widget->windowTitle(), which keeps its behaviour, and PrintDocument passes the printer's docName, which is set from the document title. Like PrintPanel, PrintDocument switches the printer to PdfFormat when QPrinterInfo lists no printers. Unlike PrintPanel, it always shows the dialog. There is no file-name argument, so the operator's choice is the only destination, and g_show_dialog is not consulted.

When the answer carries a path, I do not let QPrinter write the file. A print that fails partway would leave a broken PDF on disk. Instead I produce the bytes with DocumentPdf and hand them to SaveFileAtomically from platform/files.h. That gives the "whole or not at all" promise in the header. An empty PDF, or a save that does not return FILE_OK, becomes UIE_FILE_NOT_READABLE, the same code PrintPanel uses for its failures. The empty-path branch has its own edge case. If the printer's output format is not NativeFormat, either because there was no printer and it fell back to PDF, or because the dialog left PDF selected without a file, there is nowhere to send the pages. That path also returns UIE_FILE_NOT_READABLE instead of printing into nothing. Otherwise the document prints to the printer, a printerState() of Error counts as failure, and g_last records the printer name.

A cancelled dialog returns 1 and a panel id without a widget returns UIE_BAD_PANEL, both matching PrintPanel. The header comment and the two new declarations need updating alongside this file. Because ask_for_printer's signature changes, any other caller of it would also need a look, though it sits in an anonymous namespace, so probably only this file uses it.

Tests should check three things. DocumentPdf on simple HTML should return bytes beginning with a PDF header, with the title carried into the PDF. PrintDocument with a scripted modal answer that names a path should write a complete file and set g_last to that file. A cancelled answer should return 1 and leave the target file absent. If the test harness can force an output format other than native with no file chosen, it should also check the failure code on that path.